The state withholding tables only keep the rates in force now. When a state changes its brackets or federal tax limits partway through a year, the older rows are lost, so payroll for earlier periods cannot be recomputed correctly. The table generator should also emit the full dated history of each state's tables, one version per change, with the newest matching what the state screen shows. It must still write nothing at all when a source is malformed. The shipped state and city tables should also be checked row by row against their source files, not only against hand examples.

Today the shipped state checks confirm only that the state file has every record in table order and that each table passes `ValidateStateTable`. Beyond that, correctness rests on the hand-worked `StateExample` cases. That leaves a gap. If the generator misreads a row, and whoever writes the example works it from the same generated rows, the example agrees with the fault and nothing catches it. The generator is also about to write a history of dated versions per state. The hand examples touch almost none of those versions, so they need coverage of their own.

I want the test to read the source files with a small reader of its own rather than reuse the generator's parser. It only needs what the format already shows. It strips `#` comments and collapses whitespace. It reads rows between `brackets <status>` and `end`, and between `federal-tax-limit <status>` and `end`. It treats `max` as 999999999999. Each `from` line starts a new version that copies the previous one, because a change may restate only one status and the rest carries forward. The result is a vector of versions, oldest first, each a map from table name to rows. The limit tables are keyed as "limit single" and "limit married".

The comparison needs care. Rows past the end of the source must be entirely zero. A source row may omit its tax amount. In that case the first row must hold zero, and any later row must equal the prior amount plus the prior row's span times its rate over 100. I'll check that within half a cent, since the generator probably rounds to cents. When the source gives an amount, it must match exactly. For the version record, `FedLimited` should be true exactly when a single limit table exists. Each of the `StV::LimitRows` limit slots should hold the source's over and not-over values, or zero when unused.

At the state level, a state with no source file must have no history versions. A state with a source must have exactly as many versions as the reader found. Its last version's table must equal the record the screen uses from the state file, so the two outputs cannot drift apart. I'll also require that more than 40 versions were checked in total. That stops a broken path or an empty history from passing the test vacuously.

The city table gets the same row check. Sources are listed by name, and record i+1 is compared with source i. I'm assuming index 0 is a leading record with no source, and the count assertion of sources plus one pins that down. Each city source must produce exactly one version. `ShippedCities` is defined further down the file, so it needs a forward declaration near the top.

Outside this file, the generator gains a fifth argument, the path of the history file. Loading it needs `TStateHistory` and the build's binary directory. The malformed-source test passes that fifth path too. It must then assert that no history file appears, just as it already asserts for the state and city outputs, so the all-or-nothing write holds for every output.